The command-line check that decides whether the command text is the last arguments joined by blanks rebuilds and compares a joined string for every possible run of last arguments. Inputs with many or long arguments make it grow roughly quadratically, which probably slows the fuzz target on large inputs. It should give the same verdicts in linear time.

Today `checkCommandLine` walks n down from `args.size()`. For each n it builds a fresh candidate from `args[n-1]` to the end and compares it with `c.commandText`. The last match it keeps is the longest run. Every candidate costs the full length of its suffix, so the work is quadratic in the argument count. The `joined` it stores seems to be used only to record the match. Most of that work is wasted. Each earlier argument adds its size plus one blank, so the joined length strictly grows from one step to the next. Only one run of last arguments can have the text's length, and that is the only run worth comparing.

So, when the text is not empty, I add up lengths from the back until they reach `commandText.size()` or run out of arguments. Then I join that run once and compare. An empty last argument adds nothing on the first step, but the loop simply goes on. If the arguments run out while still short, or the lengths overshoot, the compare fails and the same error message comes back. An empty text is still skipped, as before. A test should check that the command-line corpus keeps its verdicts, for example CommandLineCorpusKeepsItsRules. A case with many arguments would show the check staying fast.